The win dialog (Tgewinnform) carries its own private helper for making its two bold black text labels, duplicating label-building logic that other dialogs need as well. Every dialog that rolls its own copy risks drifting in font, colour or geometry handling. The win dialog should build its labels through the project's shared dialog-label facility, so that all dialogs look and behave alike. Its appearance must not change: same text, same positions and sizes, bold 16-pixel Arial, black text.

Right now Tgewinnform defines an anonymous-namespace function, boldLabel, which creates a QLabel on a parent, sets arialFontOfPixelSize(16, true), applies the given geometry, and forces the palette's WindowText to black. It is used twice, for Label1 ("Herzlichen Glückwunsch,") and Label2 ("Sie haben das Spiel gewonnen!"). This is a local copy of something other dialog forms probably also do, so it makes sense to drop it in favour of the shared makeLabel from controls/dialogframe.h.

I pass the font explicitly at each call instead of keeping a thin local wrapper. That keeps the file free of helpers, and the font choice stays visible where the label is made. The risk is in what makeLabel does with colour. boldLabel set WindowText to black, so before relying on makeLabel I need to check that it does the same, or that the black text comes out identical some other way. I also need to check that it parents the label to the widget it is given and applies the geometry unchanged. If it does not set black, the text could come out in the theme's colour on top of the textured panel.

The include for dialogframe.h has to be added, and QLabel is still needed because Label1 and Label2 stay QLabel pointers. No other part of the constructor changes. Panel1 keeps its own lime palette. A test, or a quick screenshot comparison, should pin down that both labels keep their text, their rectangles (88,24,202,20 and 74,120,253,20), a bold 16-pixel font and a black WindowText colour.